When a screen is bound to a display, or comes back after its display is replugged, listeners hear that the bindings changed before the output window is open. For a moment they read the screen as not online. They should find it online by the time the binding is announced.

Right now DisplayBindings::rebind closes the window and then calls setMapping, which probably emits mappingsChanged. Engine::bind only opens the window after rebind returns, so anything listening to mappingsChanged reads screenStatus before the window exists. restore has the same ordering: it calls setMapping before open. The fix is to open first and announce second. I could just swap the calls inside Engine::bind, but the mapping is set inside rebind, so the ordering has to live there. I'm giving rebind the optional DisplayScreen itself plus a withWindow flag. It closes, opens if asked, and then sets the mapping. Engine computes withWindow as display && program(role), which keeps the old rule that a screen without a program gets no window. drop passes nullopt and false. open can then become private.

In restore I swap open and setMapping. Console displays are still skipped. Tests should record screenStatus on every mappingsChanged and showChanged. On bind the recorded list should read "在线" twice. On a replug that reopens the window, it should read it once.